When connecting fails, the app can only say that no bridge was opened. It gives no reason why. On Linux the usual causes are that the hidraw node is not readable by the user, or that another driver or program holds it. Those cases look the same as an unplugged bridge. The user should be told whether the bridge is missing, refused for permission, busy, or failed otherwise, so they can fix it.

Right now the hidapi backend calls hid_open and gets back only a handle or nullptr. Any failure collapses into "not opened". I'll enumerate first so that "absent" becomes its own case. Then I'll open the first listed path and turn open(2)'s errno into an open error: EACCES or EPERM means permission denied, EBUSY means busy, and anything else is Failed. The backend will record this as its last open error. The device selector can probably collect the reason along with the bridges it tried, but that code still needs a look.

The selector tests run on the fake bridge, so the fake has to report an open error too. When it is absent or the ids don't match, it reports NotFound. I'm adding a refusal setting, guarded by the state mutex like everything else. It applies only when present and the ids match, and it reports PermissionDenied or Busy. A successful open resets the error to None, so only the last attempt counts. The order matters: the presence and id check comes before the refusal, because an absent bridge must read as NotFound even if a refusal is set. The tests should cover each refusal for both chips. They should check that no bridge reports NotFound with both chips listed, that a set-up failure reads as Failed, and that a later successful open clears the reason and the bridge list.